The snapshot flush into domain_stat_temp writes one row per statement, taking queued items one at a time and sleeping a fixed 50 ms after every batch. With many node/host pairs waiting, a flush takes far too long. It keeps going for as long as the domain job keeps queuing, so it may never finish. It also gives the watchdog no sign that it is still moving.

The flush should write in transactions. It should end once everything that was waiting at its start has gone out, and pace itself to fit a time budget. A failed commit should cost only that transaction's rows, and the written and failed counts should stay accurate.

Today `Flush` loops on `cdn_->TakeSnapshot()` until it returns nothing. For each item it calls `UpdateDoaminTemp`, which builds a row with `RowOf`, tries an update and falls back to `InserDoaminTemp`. Every statement commits on its own. After every `kSnapshotBatch` items it sleeps 50 ms, whatever the queue size or the time already spent. The loop stops only when the queue is empty, and the domain job can refill the queue concurrently. Under steady load the flush can therefore chase the queue indefinitely. Meanwhile only `cycleSince` is visible to stall detection.

I am reworking the queue so a waiting pair holds only what its `SnapshotRow` needs, with times already converted, instead of a heap `DomainRealtime` with text buffers. So the job now receives `SnapshotRow`s, taken in batches with `TakeSnapshots(n)`. `Flush` reads `SnapshotQueueLength()` once at the start and drains only that many. Anything queued later waits for the next flush, which bounds the work. Each batch of up to `kSnapshotTransactionRows` goes through `Rows()->WriteTransaction`. Per-row round trips are the real cost, and one commit per few thousand rows cuts them sharply. I considered keeping per-row statements and tuning the sleep, but that leaves the commit count untouched.

Per-row logic moves into `WriteItem` and `InsertItem`. These take the `RowSink*` explicitly, so the same code runs inside the transaction callback and on the plain sink. `WriteItem` stamps `row->time` from the clock, since the queue leaves it 0. It reports through `*written` whether the row actually landed, either matched by the update or inserted. `CountRow` cannot run inside the callback: a row that succeeded there is lost if the commit fails. So I record per-item results in a `std::vector<char>`, and only after the commit do I count each row as `committed.ok() && written[i]`. Items with an empty host were never rows and are not counted at all. `UpdateDoaminTemp` and `InserDoaminTemp` stay as single-row entry points, now taking `SnapshotRow`. After each batch, `MarkProgress(kSnapshotJob)` tells the stall check that a long flush is still advancing.

Pacing replaces the fixed sleep. `FlushPauseMs` takes the last transaction's duration, the elapsed time since the flush began, the transactions left and `kSnapshotFlushBudgetMs`. It estimates the remaining work as transaction time times transactions left. If elapsed plus that estimate already meets the budget, or nothing is left, it returns 0. Otherwise it spreads the spare time evenly over the remaining transactions, capped at one transaction's duration, so pauses never exceed the writes they separate. The arithmetic is 64-bit to avoid overflow, and tick differences use unsigned subtraction so a wrap still gives the right interval. The sleep goes through `SleepUnlessStopped`, and stop is checked both before and after it, returning false.

Smaller edges: an empty batch breaks the loop, in case the queue shrank through a clear. A failed commit is printed with its row count. Each transaction now pings at its own start rather than once per flush, so the comment in `Rows()` changes. Whether `WriteTransaction` in `MysqlRowSink` really does that ping still needs a look. Test helpers have to build `SnapshotRow`s and queue `DomainRealtime` by value.

A test should queue more than two transactions' worth of pairs, in two rounds with newer values, with some pairs already in the table. Every pair should end up written exactly once with its newest values, the queue should be empty, and the row count should equal the pair count. It should also pin down that a transaction which fails to commit loses its own rows alone and counts them as failed.